The real-world tests show that weekly packed lists create and replace the nodelist, but nothing checks that a run of genuine nodediffs covering several weeks each gets applied in order. The network publishes diffs spanning three, three, two and five weeks. Starting from the 22 May TQWNET list and given those diffs, the updater should end with only the 21 August list, and it should match the network's published list byte for byte.

The existing real-world test covers weekly packed lists and the "does not contain nodelist for day 149" log message. Nothing yet confirms that a chain of diffs applies in order when each diff jumps several weeks. Each diff's file extension is the day number it produces (163, 184, 198, 233). So I give each inbound file the last three characters of its source name as its TQWDIFF extension. The updater then has to pick the diff that fits the current list, apply it, and carry on until none are left. My guess is it chooses by matching the diff's base day, not by assuming a fixed weekly step, but I still need to check that in the updater code before I trust it.

The test follows the same setup as its neighbour. It is skipped when the real-world data directory is missing or when faketime cannot run. The base list goes in as TQWNET.142 and the config points diffupdate at the inbound TQWDIFF names. I run it dated 2026-08-25, a few days after the last list, so that list is current but not stale.

The assertions: exit code 0; the nodelist directory holds only TQWNET.233, so each intermediate list was replaced; its bytes equal the published 21 August list; and the log shows "Executing diff processor (" exactly four times. That count proves the final list came from the four diffs one after another, not from a shortcut or a second pass.